Converting six-minute CSV files blocks the program for as long as a file takes to read, sort and write. The window only gets a chance to repaint between files, so a single large file shows no movement at all, and a folder's progress is counted in files, not in work done. There is no way to stop a conversion once started. I want progress that moves smoothly in proportion to the bytes converted, and a cancel that takes effect within a fraction of a second. A cancelled conversion must leave the output file as it was, and the output must otherwise be unchanged.

Today ConvertFolder6Min calls ProcessPendingEvents(i, Fichiers.size()) once before each file, and that is the only moment the interface is served. Inside a file, ReadSorted cuts lines and then SortItemsOnThreads sorts them. That sort picks its part count from WorkingThreads() and runs through the global ForEachChunkInOrder. Convert then writes through the global ForEachItemInOrder. Meanwhile the next file is read by std::async. None of these steps looks at anything that could stop it, and none reports how far it has got. So the problem is structural: the threads and the reporting are hidden globals.

I will pass an executor and a progress object explicitly through every layer: SortUniqueLinesCaseInsensitive, SortUniqueLinesInPlace, SortedItems, SortItemsOnThreads, ReadSorted, Convert and the public ConvertFolder6Min, ConvertFile6Min and ConvertirFichierCSVToBDD6Min, and a progress object alone through SortItems. Progress is counted in input bytes. I take each file's size up front, using 0 when file_size fails so that a missing file does not throw before its turn. Within a file, the share written is the number of lines written over n, reported as each output chunk reaches the writer. n of zero counts as fully done, and chunksWritten times perChunk is capped at n. After the last file I report total of total.

Cancel has to be checked often enough in the long stretches. There are checks when the file is loaded and after lines are cut, and at the start of each part in ForEachLineBig, which also needs more parts than threads on large texts. There is a check in SortItems after every kCheckEvery items. The hard case is one std::sort over a huge run of equal keys, which can take seconds. Rather than write my own sort, I split such a range myself: partition around the median of three items, and leave pieces of at most kSortRange to std::sort, with a check before each piece. This keeps the order exact, because byKey breaks ties on ptr, so all items are distinct. The median of three distinct items has at least one item below it and is not below itself, so both sides of the cut are non-empty and the loop always shrinks. Past a depth of 48, which only a run of bad pivots reaches, the range is sorted whole so that the worst case stays bounded.

The output must survive a cancel. I check once more after the input is released and before whileCommitting and sortie.Commit(), so that a cancel before that point never replaces the existing file. The prefetch of the next file moves to executor.Async. The lambda captures its input path by value and the executor and progress by reference. Its failure, a cancel included, still surfaces at Get in the place of the read it replaces. Because that read runs on another thread, the progress object's cancel question is asked from several threads at once. Implementations probably need to make it thread-safe, and I should check how CheckCancelled signals, presumably by throwing.

Every caller changes with these signatures. That includes the line-cutting file with ForEachLineBig and SplitLinesBig, the treatment window, which gets a progress bar and processes events at a throttled rate, and the tests, which can drop the forked-process and pending-events machinery.

Tests should pin down several things. A generated measurement file with mixed-case duplicates and rejected lines must convert to exactly what a plain stable sort plus line-by-line conversion gives. Reported steps must never go backwards and must end at total of total. A progress that answers cancel from its k-th question on must stop the run with the old output left untouched, for many k. Some questions must already be asked before the first step.